Printing the tree-list grid ignores the page range chosen in the print dialog and always prints every page. It also overwrites the printer's from/to with the full page count. Printing from the grid should print only the chosen pages. The range should apply to that one print only, so the next print is whole again. Failure to start the printer should be reported instead of passing silently.

Today PrintTo returns nothing, forces full-page mode, and hands PaintPages a beginPage callback keyed on the page index. Page 0 begins the painter and later pages call newPage. A pageCount callback then writes setFromTo(1, pages) back onto the printer. Because of that, a range picked by the user is never read, and the caller cannot tell whether painter.begin failed. I want PaintPages to take a predicate on the logical page (0 the first) that decides which pages get painted, with all pages painted when it is absent. beginPage should then count painted pages rather than logical ones. PrintTo builds the predicate from printRange and pageRanges (1-based, hence page+1), starts the painter on the first painted page whatever its index, and returns false when it cannot start. It should also put back the caller's fullPage setting and reset the range afterwards.

Skipping pages means a page can begin at any row, not only at the top. I need helpers that map rows to lines and back, FirstLineOfRow and RowAtLine, plus a ScreenDpi helper. The page arithmetic probably belongs in its own layout type so it can be tested apart from the view. A test should print 300 rows in full, then print range 2–3 to a PDF. It should check that two pages come out, that their text matches pages 2 and 3 of the full print, and that printRange is back to AllPages afterwards.